Many source files each keep their own private copy of the same "is this dataset in edit or insert state?" helper. The copies can drift apart and clutter every file. The check should be asked of the dataset itself, in one place, and used the same way everywhere.

In this file an anonymous-namespace function `editing` tests whether `State()` is `dsEdit` or `dsInsert`. `TeingabeFrm::BitBtn3Click` uses it to decide whether to call `Edit()` before setting the date. `TeingabeWin::XPButton15Click` uses it to decide whether to `Post()`. The same body is repeated in the action code, the route manager, the navigator, the block manager, the unit-packet code, the plan helpers and the split-time dialog. Each copy is identical apart from its parameter name, so the knowledge of which states count as "editing" is spread across files. It belongs on `TDataSet`, as a member `Editing()`. I prefer that to a shared free function in some header because callers already hold the dataset, and `ds->Editing()` reads naturally in the `TDataSetAction` pointer case.

The member must keep exactly the old meaning: `dsEdit` or `dsInsert`, and no other states, so `dsBrowse` and `dsInactive` still give false. `TTable` and `TClientDataSet` inherit it. Every caller has to switch over and every local copy has to go, otherwise the unused static functions will draw warnings. A test should set a dataset to each state and check that `Editing()` is true only for edit and insert.